Importing a listing document places no bound on the size of what it receives. A single description of several megabytes is stored whole in Projects and Specs, and it is then copied into the search index and into every later check that reads those columns. A document of any size is parsed without limit. The import should keep each text and attribute value to a fixed maximum length and report how many values it cut. It should refuse a document over the size cap before parsing begins, tell the user why, and write nothing for that document.

The listing import tests today cover field forms, upper-casing, NULLs, quotes and bars, per-project transactions, the skip report, and broken, hostile or empty documents. Nothing covers a document that is simply too large or a single text that is very long. The reader appears to keep whatever text it is handed, so one huge Description reaches the Projects and Specs columns in full. I also need to check whether the file path reads the whole document into memory before parsing.

The limits belong in the document reader, not in the import. The project-update reader reads the same kind of XML and needs the same caps. So both readers get shared limits: MaxTextChars for one text or attribute value, MaxDocumentBytes for the file size, and a MaxDocumentElements bound on the element count, because each element costs far more memory than its markup. Putting the limits in one shared header lets the tests compare against the same constants. Refusing before parsing means checking the file size first, so a file of blanks can't slip past because it parses into little. Long texts are cut, not refused, because a long description is still good data. The result carries a cutTexts count so the caller can report it.

For the import, I write one test with a 200 K-character description in two places: a Description element in the project and a Description attribute on a Spec. The import must succeed with cutTexts equal to 2. Both stored lengths, read with Length() from Projects and Specs, must equal MaxTextChars. The second half of the test writes a job followed by MaxDocumentBytes spaces, so the file is just over the cap. ImportListing on that file must return ParseError and show "Error parsing results ...\r\nThe document is larger than 64 MB". No Projects row may exist for 210051, which confirms that nothing was written.

Other places need matching changes. ImportOutcome must expose cutTexts, ListingImport must check the size before it parses, and the file header comment should mention the new limits. The refusal message should probably be built from the same constant so it cannot drift from the cap.